Opens queued through the batch of file calls can, when a file's path is not cached, be pushed by the system onto its worker threads. That costs more than the reader opening the file itself. Batched opens should only succeed from memory, and cold ones should fall back to the reader, each file still opened once.

Right now AddOpen queues a plain openat on the ring. When the path lookup needs the disk, io_uring punts the open to its async workers, and that is slower than the reader's own blocking openat. I want openat2 with RESOLVE_CACHED, so a cold open fails fast with -EAGAIN and the reader (DataFileReader's OpenPart) opens it itself. The open_how has to stay alive until submit, so the ring needs a small array of them sized to the depth. The probe must check OPENAT2 and not OPENAT. Older kernels may reject RESOLVE_CACHED with -EINVAL, so the caller should treat that like -EAGAIN and kNotDone.

The header comment for AddOpen has to say that a result of -EAGAIN means the caller does the open itself. Cold files are hard to produce on demand, so I'm adding a static test seam, LeaveOpens, next to Allow. It makes every open return -EAGAIN and hands back the previous setting. The test should turn it on and run a batch. It should then check that each data file is opened exactly once and that the master output stays unchanged.